When the package URLs are set more than once, or a server-data URL arrives during an earlier run, the loader carries state over from the run before. The download handle keeps whatever Host line it had, so a changed CDN host, or a handle made before the host was known, sends the wrong Host or none. Files and progress from the earlier run also survive. Every new run should start clean, with the right Host on every package request, and each package URL should keep its own retry back-off.

Today `SetupPackageUrls` appends the pieces to `urls`, stops the download and, when `cdnIps` is set, adds a Host header to the current package handle, but only if the host is non-empty and differs from `cdnHost`. Headers only accumulate on that handle. A changed host therefore leaves the old Host line in place next to the new one, and nothing re-adds the line if the handle is ever made again. `SetupServerDataUrl` fetches the handle before it stops the download and clears nothing else. A kept `fileBuffer` with `savePending` set, `fileIndex`, `finishSize` and `progress` all survive into the next run.

I am moving the Host line into `PackageHandle` itself, which adds it whenever it creates a handle and `cdnHost` is known. A host change then only has to release the handle with `ReleasePackageHandle` and store the new `cdnHost`. That is simpler than editing headers on a live handle. Both setup paths call `BeginPackageRun`, which stops the download and resets the saved-file state, progress and every back-off. The server-data path then asks for the handle afresh. Because `TryNextUrl` and `HeaderTick` now index `urlBackoffs` by `urlIndex`, every URL goes in through `AddPackageUrl`, which adds a back-off first. If that add fails, the URL is dropped, so `urlBackoffs` is never shorter than `urls`.

A test should set a URL with CDN IPs, then set one with a different host, and check that a fresh handle carries only the new Host line. It should also check that `urlBackoffs` length is at least `urls` length after repeated calls, and that a second call clears `savePending` and `progress`.